Tall, narrow-footed convex bodies and rolling balls misbehave on triangle-mesh floors. A bowling pin standing on a floor quad should stay put. Today pins rock on their base until some topple, and a pin whose foot sits across the quad's diagonal gets kicked by that edge. A ball rolling along a lane should pass over the seam between the two triangles of a quad. Today, when it crosses that seam at a shallow angle, it hops. Resting and rolling contact should be unaffected by where the triangle edges fall, and tests should guard against both failures.

The world tests already have helpers for floors and bodies: MakeFloor, At, Simulate, TiltDegrees, GetMatrix and the Gravity callback. They also have a case, BoxSlidesOverTriangleEdgesWithoutTripping, that checks a box does not catch on triangle edges. That case uses a broad box. It covers neither a body whose contact footprint is small next to its height nor a round body that meets an interior edge at a grazing angle. Those are the two shapes where the failures show up.

I see two causes, and the engine fix goes in the collision code rather than here. First, contacts that lie closer together than some breaking or merging threshold get collapsed. If that threshold is wider than a pin's foot, which is 3.4 across, the whole base ends up as one contact point. A single point cannot hold a tall body upright, so the pin rocks and eventually falls. Second, a body lying over the shared diagonal collects a contact from the far triangle's edge. For the ball, that point lies beside it, not under it, and pushing along that normal throws it upward. For the pin astride the diagonal, the same edge contact produces the kick. So the threshold probably needs to scale with the contact footprint instead of being a fixed width. Edge contacts that do not sit under the body probably need to be discarded or projected onto the face normal. I still have to confirm the exact places in the contact code.

For the tests I want realistic round shapes without pulling in a mesh loader, so I'll add a small helper that builds a convex hull of revolution about y. It takes rings of points at given radius and height pairs and turns them into a body with mass, inertia and gravity, with auto-freeze off so that sleeping cannot hide residual motion. The pin profile has 11 rings and 16 segments and spans heights -8 to 8, with a foot radius of 1.7. The sphere is the same helper with a semicircle profile of radius 4.5, using 17 rings and 24 segments. A second helper gives the magnitude of the angular velocity.

The pin test uses a single-quad floor, whose diagonal runs along x = z. It places pins at the origin, at (1.5, 0) and at (-30, 20). The first two have feet that cross the diagonal, and the third stands well away from it as a control. After simulating 20 time units, each pin must tilt less than 0.5 degrees and spin slower than 0.01. Both limits are tight enough to catch slow rocking, not just toppling.

The ball test builds its own two-triangle lane, 1000 long and 64 wide, whose diagonal runs from (-1000, -32) to (0, 32). The ball starts at x = -950, z = 1, just above resting height at 4.6, moving at 100 along x with a matching roll spin. It therefore meets the diagonal at a shallow angle somewhere near x = -500. I step at 1/60 for up to 600 steps, stopping once x reaches -100, and track the highest y. Two assertions follow. The ball must have passed about x = -400, which shows it actually crossed rather than stalled. Its peak must also stay below radius plus 1.

The facetted sphere bumps a little as it rolls, so the height margin can't be zero. A 1-unit margin still separates that ripple from a genuine hop. These tests go in after the existing edge-tripping test, and the engine change has to make both pass without loosening that earlier case.